The SSE2 shift-row declarations and a few neighbouring sources are wrapped and ordered in a way that no longer matches the project's formatting rules. A formatter check would rewrite them. They should be brought in line so that the formatter leaves them untouched and later diffs show only real edits.

Today the declarations of ShiftRow8Sse2 and ShiftRow16Sse2 under LUMENO_X86_PATHS break their parameter lists across two lines. The matching definitions in the SSE2 source and one load of plan.downLanes wrap the same way. That looks like a narrower column limit than the one the project now formats to. In the grayscale worker source, effects/grayscale_workers.h sits inside the alphabetical include block rather than first as that file's own header. I am rejoining the declarations onto one line each, in the header and in the SSE2 source together, so they stay textually parallel. I am also moving the own-header include to the top. I am not adjusting the formatter settings to fit the old layout, because the rest of the code should follow one rule.

Nothing semantic changes. The signatures, the ShiftRow pointer type and the Shift<1> and Shift<2> bodies stay the same. I still need to run the formatter across the tree to catch other files wrapped the old way. The check worth pinning down is that the formatter reports no changes and that the x86 build links both ShiftRow functions as before.